When an AdvGlowButton on a toolbar has focus, the arrow keys move focus to the next control the way they would in a dialog. The button never sees them, so the toolbar's own arrow-key handling cannot run. The button should receive arrow keys and keep focus.

Today a focused TAdvGlowButton with TabStop set loses the arrow keys to the parent's dialog navigation. Pressing VK_DOWN on one button moves focus to the next tab-stop button, and OnInternalKeyDown never fires for arrows. The toolbar relies on that internal key hook to do its own navigation, so the hook is effectively blind to the keys it most needs. The cause is probably that the button does not tell the window manager it wants arrow keys. The usual fix is to answer the dialog-code query (WM_GETDLGCODE) by requesting arrows, so the keys reach KeyDown and from there OnInternalKeyDown. I'll check how the control's message handling is wired before deciding where to do this.

I want the change to apply only when OnInternalKeyDown is assigned. A plain button with no hook should keep moving focus with the arrows as a dialog does. Claiming arrows unconditionally would break that, and the test depends on it: before assigning the hook, VK_DOWN must still move focus from a to b. After assigning the hook on b, VK_RIGHT and VK_UP must reach the hook in order and b must stay focused.